In the article decoder tests, two tests each carry their own copy of the same inline Python script. The script builds a multipart email holding one GIF image that names no file. One test writes the payload to "payload.bin" and the script to "make.py"; the other writes "image" and "make.py". Keeping two copies invites them to drift apart. They should be one shared piece of test fixture code, so a new test that needs an unnamed GIF message can get one with a single call. What the tests check must stay the same.

Right now `RealEncoderMessagesDecodeToTheOriginals` and `InventedNamesAreNoEvidenceOfARepost` each build the same Python script string by hand. The script attaches a `MIMEImage` whose bytes are `b'GIF89a'` followed by a file's contents, wraps it in `MIMEMultipart`, and writes `as_string()` to stdout. Each test writes the script to `make.py` in the temp dir and runs it through `CommandOutput` with `python3`, quoting the paths with `ShellQuote`. The first test points it at `payload.bin`, which it already wrote for an earlier check. The second writes each random image to a file named `image` inside its loop. The two script texts are identical, so this is pure duplication.

My plan is a fixture helper next to the existing helpers in `ArticleDecoderTest`. I'll call it `UnnamedGifMessage`. It takes the image bytes, writes the script and the bytes into `work`, runs python, and returns the message text. Passing bytes rather than a path keeps call sites to one line and hides the temp files. The other option is a helper that takes a path, which matches the first test's reuse of `payload.bin`. But then the second test would still have to write its own file, so bytes is the cleaner interface. I'll rename the script file to `gif.py` so the name says what it is. It lives in the per-test `TempDir` either way, so the name is local.

Edge cases. The helper rewrites the script on every call, and the loop in the second test now calls it twice. That is a little redundant but harmless, since the content is the same each time and only `image` changes between calls. In the first test, the message now comes from a fresh `image` file holding `bytes`, not from `payload.bin`. I need to check that `payload.bin` holds exactly `bytes`. It should, because the test just asserted `ReadFileBytes(out + "/payload.bin") == bytes`, although that file sits under `out` and not necessarily under `work`. Either way the helper receives `bytes` directly, so the GIF payload is `"GIF89a" + bytes`, and the later expectation on `NoFileName.gif` still holds. The "LF line ends" comment stays on the decode line, because `as_string()` output is unchanged.

Nothing outside this test file needs to change. `WriteFileBytes`, `CommandOutput` and `ShellQuote` are already used here. I'll give the helper a short comment explaining that it builds Python's email with one GIF image, "GIF89a" plus the given bytes, and no filename. The comment matters because the decoder's invented `NoFileName.gif` name depends on that detail.

For testing, the existing assertions are what guard the refactor. The first test must still decode to `kDecoded` with one result named `NoFileName.gif` whose contents equal `"GIF89a" + bytes`. In the repost test, both images must still come back as `kProduced` with `repost_state` `kNewFile`. If they pass unchanged, the helper produces the same messages as the inline copies did.